When the device at the far end of an RS-232 line hangs up, or a write to the line fails outright, the serial port still reports itself open. Drivers above it, such as the VTR sources, keep talking into a dead line and never reconnect. The port should report itself closed once the line is gone, so that the next open brings up a new line at the same port.

Today CSerial_RS232 takes its open state from m_bOpen alone. That flag only changes on DevOpen and DevClose, so once the far end hangs up the port still looks open. DevWrite just returns 0 on any short write, whether the line timed out or failed. I want to override DevIsOpen so it returns 0 when the line has hung up. The receive thread should set a hung-up flag through a second callback passed to StartReceiver. DevOpen clears the flag. DevWrite should set it only when the failure's error is not ETIMEDOUT, because a slow line is not a dead one.

The flag needs to be a shared_ptr to an atomic. The receive thread writes it, a caller reads it, and a thread that has been given up may outlive the port. Then CSerialVTR::Exchange can treat a failed write on a closed port as never connected, and VDCP's routing can reopen. A test should hang up the simulated VTR and bind a new pty at the same port. It should then check that the next command fails, that DevIsOpen reads 0, and that after the VTR's test spacing the command goes out on the new line.